The audio port the core talks to can only list input and output devices and answer whether a format is supported. The core cannot open a stream, queue buffers for playback or recording, or stop and close a device through it. So sound does not play or record in the Qt build. Playback and recording should work through the port. Finished buffers should come back to the core as ordinary window messages that carry the stream, the buffer, the recorded byte count, and whether the device failed. The core's audio code must also stay testable on machines without sound hardware.

Today `FakeAudio` in the test support only covers device enumeration and format checks. It returns its `inputs` and `outputs` lists, and both `IsInputFormatSupported` and `IsOutputFormatSupported` take a `platform::AudioFormat` and return the single `formatsSupported` flag. That was enough while `platform::AudioPort` had nothing more. The port now has to carry real streams, which means opening output and input devices, queuing buffers, starting input, resetting and closing. The format queries also move to `platform::WaveFormatRecord`. The fake has to implement all of that or the tests stop compiling, and it has to do it in a way that lets tests check the core's audio logic.

The messages already carry what is needed: `WaveOutDone` and `WaveInData` now hold a `device` handle, `bytes`, and `deviceFailed`. The Qt side hands finished buffers to the router through a delivery callback. For the fake, I could have it return buffers on its own by posting messages back. I'd rather it only record what was asked of it and leave completion to the test. The test then dispatches `WaveOutDone` or `WaveInData` when it wants, with whatever `bytes` or `deviceFailed` it needs. That keeps timing fully in the test's hands and avoids a hidden pump inside the fake.

So the fake logs everything. Format queries are pushed onto `inputQueries` and `outputQueries`, which lets tests see the exact record the core built. They answer `formatsSupported && inputFormatSupported` (or the output flag), so a test can refuse just one direction while existing tests that flip `formatsSupported` keep working. Opens record device, format, notify view and handle in `outputOpens` and `inputOpens`. Handles come from `nextHandle`, which starts at 0x51 so they are nonzero. `openOutput` and `openInput` track what is open now, and closing that handle resets it to 0. `openSucceeds` set false makes the open return 0 without taking a handle, which models a device that refuses to open. `QueueOutput` copies the bytes at queue time, because the core probably refills the same buffer memory, and a test comparing later would see the wrong data. `QueueInput` keeps the writable pointer and capacity so a test can fill it before sending `WaveInData`.

There are a few edge cases. `resets` and `closes` are shared between input and output, so tests must tell the two apart by handle. Closing a handle that is not the current one leaves `openOutput`/`openInput` alone. `keepBytes` exists so benchmarks don't pay for copies, but when it is off neither queue records anything, input included. Tests that inspect queues must leave it on. `onOutputOpen` fires after the open is recorded but before the handle is returned. That lets a test interleave an event, such as a second request, at that exact point.

The rest of the change sits elsewhere. The message struct gains the new fields and `<cstddef>`. `PortAudioDevices` has to implement the stream calls and deliver completions through `SetDelivery`, which the Qt platform wires to the router. The core's window procedure probably needs to match `message.device` against the stream it has open and react to `deviceFailed`, and that still needs a look.

Tests should pin down several things: the format record that reaches the queries and opens; the `notifyView` the core passes; buffers being queued in order with the right bytes; a `WaveOutDone` for a stale handle being ignored; a failed open or a `deviceFailed` message leading to reset and close of the right handle with no further queuing; and recorded input being taken only up to `bytes`.